When a conjugation question asks for "il est allé", typing "elle est allée" or "on est allé" is marked wrong. "Je suis allée" counts as a mistake when the asked form is "je suis allé". Both are correct French. The checker should also accept "elle"/"on" for "il", "elles" for "ils" (including after "qu'"). Where être is the auxiliary, it should accept the participle agreeing with a woman or women. Avoir forms must still reject agreement ("j'ai mangée" stays wrong), as must a wrong number ("je suis allées"). The correction should still show the form asked, and near misses should still be reported as accent errors.

Today the four-argument CheckAnswer checks the typed answer against the asked form. If that is Right, or there is no other variant, it returns at once. Otherwise it checks against the other variant and returns that result if it is Right. It reports an Accents verdict only when the other variant came back Accents and the asked form came back Wrong. So the only alternative ever considered is the verb's second variant. A learner who picks a different valid subject, or who agrees the participle, is simply Wrong, and with an empty otherVariant nothing else is even tried.

I don't want to loosen the comparison itself, for example by making a trailing "e" optional. That would accept "j'ai mangée" and "je suis allées". It would also blur where the mark goes in the correction. Instead I'll generate the exact other ways of writing the asked form and run each through the existing three-argument CheckAnswer. If any is Right, that result is returned. If any comes back Accents while the asked form was Wrong, the verdict is Accents with the mark on the asked form, as before. The other variant joins the same list, along with its own agreeing forms. That covers "je suis passée" when "j'ai passé" is asked, because the variant is "je suis passé".

To generate the forms, I split the form on spaces. The subject is the first word, or the second when the first is "que". Plural subjects are nous, vous, ils and qu'ils. For il, ils, qu'il and qu'ils I substitute the alternatives. The form counts as taking être if any word before the last is a form of être. That check strips anything up to an apostrophe, so "s'est", "t'es" and "qu'il soit" are caught. The list of être forms covers every tense and mood, plus "été", "étant" and "être". Including "été" also catches passive constructions, which is right, since those agree too. The last word is taken as the participle. For a singular subject the feminine is the participle plus "e". For a plural subject it is only built when the participle ends in "s". In that case I try both dropping the "s" and adding "es" ("allés" gives "allées") and simply adding "es" ("assis" gives "assises"), because I can't tell which case applies from the text alone. The plural flag comes from the original pronoun, so "elles" inherits plurality from "ils".

Some edge cases need care. A single-word form yields nothing. The asked form itself is not added again, but its agreeing forms are. "vous" is treated as plural, so a polite singular "vous êtes allée" is not generated. I'm leaving that as is for now. Splitting only on spaces matches how the forms are written, as far as I can tell. I need to include <string> for the new std::string work.

The header comment on this overload has to say that other subjects and être agreement are accepted as well. It should keep saying that the best verdict counts and that the mark stays on the asked form.

The test table should pin down each path. That means "je suis allée", "elle est allée" and "on est allé" against "il est allé", "elles se sont assises" and "tu t'es lavée". It also needs "qu'elle soit venue" and "que nous soyons venues", and "elle a mangé". "elle est allee" should be Accents in the tolerant policy but Wrong under Strict. "je suis allées" and "j'ai mangée" must stay Wrong under every policy. The other-variant case "je suis passée" should be right as well.